When an output directory or base metadata path goes through a symbolic link to a folder and is followed by "..", the shard emitter resolves it as text. With fl a link to generated/functions, it treats fl/.. as the folder holding the link rather than generated. It then writes to, or reads from, a different place than the system would. Such paths should name what the filesystem finds there, consistently across commands.

Right now TranslatedBuildShardEmitter::Emit builds both the output directory and the base metadata path with fs::absolute(...).lexically_normal(). That normalisation strips "dir/.." pairs textually. So a path like sys/fl/.. collapses to sys, even when fl is a symlink whose parent on disk is sys/generated. The shard files, the lock and the cleanup of abandoned temporaries all land in the wrong folder. The metadata digest recorded in shards.cmake could also come from a different file than the other commands use.

The fix belongs in one shared helper, OutputPaths::Absolute, which other output code probably uses or will use too. I want every command to agree on where a path points. Patching this one call site with weakly_canonical would risk drifting from the rest. I still need to check that the helper handles a path whose tail doesn't exist yet, because the output directory is created afterwards by EnsureDirectory. Tests should cover a manifest root written as fl/.. and a --output-metadata path going through a link two levels deep. They should show that the graph step reads the metadata at generated, not next to the link.